A line's media-key state is a bare number, and the conferencing code compares it against the literals 0 and 2 with no hint of what they mean. The state should be named so the checks read clearly, while keeping the numeric values other components pass.

Right now `securityState` on the line info is a `uint32_t`. `ProcessLineTimers` checks it two ways. The auto-conference scan sets `secure` when any unreleased line has the value 2. The `countConference` lambda counts an in-call line that is not in the conference under `out` when `!secure` or the state is not 0. `RequestEnableConferencing` repeats the `== 2` test. Nothing says that 2 means media keys are engaged. I am switching the field to a scoped enum with `None = 0` and the value-2 member, backed by `uint32_t` and with fixed values, because other components pass these numbers. Leaving the field as a plain integer and adding named constants would still let stray integers slip into comparisons. The scoped type makes the compiler flag every place that needs updating, including the default initializer and `RequestEnableConferencing`.

This is a pure rename, so each comparison keeps its exact meaning. In particular, `countConference` stays a "not None" test, while `RequestEnableConferencing` tests for the value-2 member. Those two differ for any value other than 0 or 2 that may arrive, and that difference probably deserves a look of its own. Any code that passes or stores this value as an integer still needs checking for a cast. A test should fix the conference counts and `inConference` results for lines in each state, and check they match what the old code produced.